Loading the stored gain settings in the Tawny model control is clumsy and easy to get wrong. Each float setting (per-input monitor output gain, the input/output monitor gain matrix, and the secondary mix gains) repeats the same steps at every call site. The caller zeroes a shared scratch variable, reads the raw bits, and then hands both the success flag and the bits to a separate helper. The wanted result is that each float setting loads in one plain call per field, with the same behaviour as today: a value that is missing or not a usable float leaves the default in place.

Right now LoadSettings declares one `bits` variable at the top and reuses it for every float setting. Before each float read it sets `bits = 0`, calls LoadValue1 or LoadValue2 with `&bits`, and passes the returned bool and `bits` into a file-local LoadFloat. LoadFloat writes `*field = KzBitsFloat(bits)` only when the load succeeded and KzIsAcceptableFloat accepts the converted value. The logic is correct, but it is spread across three places per field. Forgetting the reset or mixing up the argument order would go unnoticed, and the loops read worse than the integer settings beside them, which each need only a single LoadValue call.

LoadValue1 and LoadValue2 look like members of KzTawnyModelControl, so a free function in the anonymous namespace cannot call them. That is why the current helper only accepts the result after the fact. I plan to move the helper into the class as two members, LoadFloat1(name, a, field) and LoadFloat2(name, a, b, field), mirroring the one- and two-index LoadValue variants. Each one owns a local `bits` initialised to 0, performs the read, and applies the same acceptance check. I prefer this to a single variadic or overloaded LoadFloat, because matching the existing LoadValue1/LoadValue2 naming keeps the call sites parallel to the integer loads next to them. I won't add a zero-index variant yet, since every float setting currently has at least one index.

The behaviour must not change. A failed read leaves the field untouched. Bits that decode to something KzIsAcceptableFloat rejects also leave the default. Because `bits` is freshly zeroed for each call, stale data from a previous iteration cannot leak in, just as the explicit resets ensured before. Once the shared `bits` in LoadSettings has no users it goes away, and so does the anonymous-namespace LoadFloat. The class declaration in the header needs the two new private members added, with signatures taking `const char16_t*` and `std::uint32_t` indices. I should check that the key constants such as kHwMonitorGain really are `const char16_t*`.

A test should load settings from a store that holds a valid gain, a missing entry and an unacceptable bit pattern, then confirm that only the valid one overrides the default. Coverage should include at least one entry from monitorOutputGain_, monitorGain_ and secondMonitorGain_, so that both the single-index and the two-index paths are exercised.